The window-manager input layer can minimize and restore a top-level window, click at a point of its client area, and focus a control by id. It cannot do three things a real desktop does. It cannot give a top-level window the keyboard the way a click on it or its taskbar entry would. It cannot click on a window that has no control at that point, such as a clip's display window. It cannot resize a sizable window. The SDL display driver now supports border drags and full screen, and it needs these inputs so that a window behaves properly on the desktop.

Today the input layer offers clickAt, which takes pixels or dialog units, focusControl, and minimizeWindow and restoreWindow, which post WM_SYSCOMMAND. None of these hand a top-level window the focus as the window manager would. None of them resize a window, and none is meant for a click that targets the window itself. The SDL driver's sizedFromOutside needs a way to apply a border drag or compositor resize to the client area. Tests also need to click a clip's display window and activate windows the way a user does.

I add three entry points. clickWindow runs checkWindow and then postClick, in pixels only. focusWindow tolerates the Minimized refusal, because a minimized window should take the keyboard and stay minimized. It refuses child windows with NoWindow. It sets the focus to the window's lastFocus when that window still exists and is a descendant, and falls back to the top-level otherwise, so a stale or reparented handle is never focused. resizeWindow refuses with NoCommand when the window lacks WS_THICKFRAME. Otherwise it calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and clamps width and height to at least 1 with std::max, which needs <algorithm>. The header says the size is the client area, and the driver passes client sizes. I should still check that SetWindowPos here treats those values consistently with the frame. Full screen goes through SetWindowPos directly in the driver, not through resizeWindow.

Tests should pin down several cases. focusWindow on a minimized window returns None, leaves it iconic and restores focus to the last control. A destroyed lastFocus falls back to the top-level. A non-sizable window refuses resize with NoCommand. A zero or negative size yields a 1×1 client. clickWindow on a disabled window returns checkWindow's refusal.